When a save run names its first picture, it zeroes the whole bit filter used to spot already-taken names before anything is written. That upfront cost makes the first file slow to start. The filter should cost only for the parts actually touched, with behaviour otherwise unchanged.

Today m_seen is a std::vector<quint64>. On the first claim it is resized to kFilterBits / 64 words, and resize value-initialises every word, so the whole filter is written with zeros at once. The header comment also says the filter is large. If I allocate it with calloc instead, a block that size is probably handed over straight from the system as fresh zeroed pages. Each page then gets faulted in only when a probe first touches it, so the cost is spread over the run instead of all landing on the first name. Keeping the vector but reserving does not help, since reserve leaves the words unreadable until they are written. A plain new[] with value-initialisation zeroes eagerly too.

So I switch m_seen to a unique_ptr<quint64[]> with a deleter that calls std::free. That means <cstdlib>, <memory> and <new> come in and <vector> goes out of the header. In the source, claim checks for a null m_seen, calls calloc, and throws std::bad_alloc if it comes back null, which keeps the failure behaviour of the old resize. taken tests the pointer instead of empty(). Indexing stays bit / 64, and probe should still be checked to stay below kFilterBits. A test should confirm that taken is false before any claim, that a name claimed once is found again with any difference in case, and that a hash shared by two names still yields no suffix and no overwrite.